The test helper source for kestrel-dos puts each function's opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The helpers should follow that convention so the codebase reads consistently and formatter runs produce no churn.

Three helpers in the kestrel::dos::test namespace put the opening brace on a separate line: KestrelDosBinary, KestrelDosTestsUnavailable and WriteProgram. This is Allman-style bracing for function definitions. The rest of the project probably uses attached braces, so this file stands out and will likely be rewritten whenever someone runs the formatter on it. For WriteProgram, which wraps its parameter list, the brace belongs right after the final "std::string& error)" on the continuation line, not on a line of its own.

This is purely a whitespace change. Bodies, signatures, the KESTREL_PROGRAM_DIR environment lookup and its fallback, and the error strings all stay as they are, so behaviour cannot shift. No new test is needed. The existing tests building and passing is enough, and a formatter check could confirm the file is clean. Other files may need the same treatment, and I should look at them too.